When a file is recovered from an MFT record whose write was cut short between sectors, the result is reported as whole. Such a record holds an older sector beside newer ones, so the file written from it may include bytes that are not its own. Recovery should still write the file as the record leads, but the file's line should name the torn sector, and the summary should count the file as read from a torn or damaged record.

Today MftApplyFixups copies each update sequence entry over the last two bytes of its stride, stopping at the bytes in use, without comparing what was there, so a torn record is taken as it is. The tear is visible only before that copy: once the fixups are applied, the stride ends hold the true bytes, and asking again would make every record look torn at stride 1. So I want a check on the record as read, given the raw bytes before fixups, and the places that read a record in NtRecoverFile should note it through the outcome's Torn, by number or by the record's own number when it is found by position. The check reuses FirstTornStride and the existing header and update sequence parsing. It returns 0 for a record that is not "FILE" or whose array does not fit, so that such records are left to the existing damage paths.

The check judges only strides that hold bytes in use, which means bytes in use rounded up to whole 512-byte strides and capped at the record's size. A sector past them holds nothing of the record's, and a stale end there should not mark the file suspect. The unit test should pin down five cases: a whole record gives 0; a tear in the first stride gives 1; a tear in the second stride gives 0 when bytes in use stay in the first; and it gives 2 when bytes in use are 0x208 or the full 1024. After the fixups are applied, it should pin that the answer becomes 1, to document why the check has to run first.